After an operation, the simulated timer sends back the stored shot unchanged and ignores the test type, delays and rate flags in the operate block. Tests therefore cannot tell whether the block reached the instrument. The recorded shot's header should carry what the block asked for.

Today, once an operation runs, the simulator sends the stored shot exactly as it was saved. In LiveShotAfterAnOperation the stored shot is the sample O-C-O shot, and the test only checks that the file equals that sample. A block that was dropped or misread would pass just as well. A real timer records the operation it was told to do, so the simulator should write the block's test type, both delays and the rate flags into the shot header before framing it. Every other part of the shot, such as the channels and samples, should stay as stored.

For this test, the block 01 02 03 0405 060F should give a C-O shot with delays 1029 and 1551 ms and rate flags 0x01. The delays are probably 16-bit big-endian values. I expect the file to match the sample with only testType set to kCloseOpen. I also load the header back and check plan.delay1, plan.delay2 and plan.rateFlags. The other suites need the same kind of update, each using a stored header that differs from its block so the check actually catches a wrong result.